The preview tool writes contact sheets of each datafile's objects one by one, but nothing shows the assets composed into whole screens the way the game draws them. Because of that, readability problems stay hidden until the game runs: bright text on the tiled background, HUD text over white kerbs and chequers, the highlighted car on the selection overlay. I want the tool to also write a set of full 640×480 screens drawn in 8-bit with the same calls the game uses. They should cover the title, car selection, weapons choice, high scores, the DIP menu and a race view, so layout and contrast can be judged offline.

Today the tool loads up to five datafiles, and for each one it fills a `sheet` with per-object tiles. There are a few special views, such as `show_car_colours` for the race file when a track file is also loaded. Every object appears in isolation on the sheet, drawn through `draw_bitmap` with a palette. That is good for checking single sprites, but it says nothing about how things sit together. I want another sheet called "screens" that emits several 640×480 composites, each with a label above it.

I'll render into an 8-bit `create_bitmap_ex(8, 640, 480)` using the real Allegro calls: `blit`, `draw_sprite`, `masked_blit`, `rotate_scaled_sprite`, `draw_lit_sprite` and `textout_ex`. Colour indices then resolve exactly as they will in the game, and fonts rasterise the same way. Repainting each screen by hand in RGB would look similar, but it would hide the very index and palette effects I am trying to catch. The background tile is drawn repeatedly from a negative offset, so partial tiles at the edges get covered. Each screen is passed to `sh.place` plus `draw_bitmap` with the big file's palette. The race view is different: it uses the track file's palette from `track[0]`, so it gets its own placement.

Car highlighting in the game comes from a colour map. Entries 2/3 and 11/15 are remapped to other indices, then `draw_lit_sprite` draws into a 32×32 scratch buffer, which is rotated onto the screen. I'll rebuild a local `COLOR_MAP` and point `color_map` at it. Only row 0 matters, because I call `draw_lit_sprite` with level 0. The other rows of the local map are never set, which is fine as long as nothing else reads them. The catch is that `color_map` is left pointing at a stack object once the function returns, so later code must not rely on it. Probably nothing afterwards does, but I should check.

There are several edge cases. The race and track files may be missing, so every use of `race` is guarded, and the race view needs both files. `main` calls this only when `loaded[0]` is present, passing `loaded[2]` as race and `loaded[1]` as track. That matches the existing `show_car_colours` pairing, where `f == 2` is the race file and `loaded[1]` is the track file. The track map is a small character grid mapped to tile indices through a `std::map`, and unknown characters fall back to tile 10. I call `sh.flush()` at the start so that these 640-wide entries begin on a fresh page. `main` builds a fresh `sheet` with `out_dir` and `file = "screens"` and flushes it again at the end.

This view is what justifies the asset tweaks elsewhere. The background tile becomes a darker navy and is quantised with 0.25 instead of 0.5, so bright text colours read on it. The kerb white drops from 0xf0f0ec to 0xd8d8d2, and the chequer white from 0.93 to 0.84, because HUD text is index 255 and should stand apart from the track whites. The screens make those choices visible and checkable.

A test can't easily judge contrast, but it should pin down the basics. The "screens" output must exist whenever the big file loads. It should hold six entries without race/track data and seven with both. Every bitmap should be 640×480, and the run should neither crash nor leak when race or track is absent. Comparing against a stored image would catch regressions in the palette indices used for text.